Every time the editor poses the models, the display points are filled by averaging each point over the animated components that contain it. That means it works out again, point by point, which components share which points. It does this even when the set of animated components has not changed since the last posing. For large models during animation or dragging, this repeated work is a needless cost.

The wanted outcome is posing that gives the same display points, bit for bit, as it does now. It should also stop allocating once the work for an unchanged animated set has been done.

Right now UpdateDisplayPoints walks every animated component's member points. It resets each point and accumulates posed values with a share count, then averages. Most points belong to exactly one component, so for those the reset and averaging are wasted. I want to keep, in the pose cache, what one posing learned for each non-environment model and point: whether a single component poses it, or else its share count for the reset. A later posing can then write single-owner points whole and reset only the others. The cache is the natural home, because it already follows the tree order. I add a mutable shares block reachable through a const accessor, since the posing only gets a const TPoseCache.

The shares are only valid while everything they came from still holds: the same components in the same tree slots, the same InAnimation flags, the same models, and the same display point counts. So I store all of these and compare them before reuse. Clear and Rebuild must drop the shares. I also only keep shares when every animated node found its cache entry, because otherwise membership came from the membership bytes and may change.

A pair-at-a-time SSE2 path for single-owner points has to repeat PoseWithShare's float conversions and its order of operations, including the addition to zero, so that results match exactly. Tests should check that a second posing, and posing after model edits, gives exactly what a fresh posing gives. They should also cover an animated set that changes between posings.